Rows taken out by a filter pass do not keep the same row number as every other stored row. When filter levels are mixed with rows hidden directly, or hidden while a level is active, reading a row by its stored index can give the wrong cell. Callers such as the export path and sub-grouping have to convert those numbers by hand. Every stored row should read back by its stored index at every step, and each filter level, when undone, should put its rows back exactly where they were.

Today a filter item's index seems to be counted among the rows still in view when its pass ran, not as a stored row. The code works around this in several places. MergeBack takes an Offset. SubGroup skips items where GetFilterItem() is set when it shifts indexes. OpenForExport walks the passes from newest to oldest, recomputing each pass's rows with a merge loop before calling Real on them. The cause is that filter levels use their own numbering. Once rows hidden directly or at another level sit in between, that numbering no longer matches the stored one. CellByRealRow, and any consumer that forgets to convert, then sees the wrong row.

I want every stored item, filtered or not, to carry its stored index. Patching each consumer to convert numbers would leave the same trap for the next caller, so I'd rather fix the numbering once. MergeBack then needs to know where each returning item lands among the shown rows. I'll derive that from the items themselves with a helper, ShownPlaces, instead of passing an offset. With that in place, SubGroup can shift filter items like any other item. OpenForExport can collect the pass rows directly and sort them. CloseAfterExport has to turn each stored row back into a display row with Displ before calling HideRowList. I still need to check the other callers of MergeBack and of filter-item indexes.

The test should mix three things: a row hidden before any level, two levels hidden by display position, and a row hidden while a level is active. It then undoes the levels the way the data views do, calling UnHideRowList and then lowering the filter level. After every step it should check that each stored row reads back by CellByRealRow and that each shown row maps through RealRowIndex to the right text. At the end, UnHideRowsAll should restore the full order.